The connection settings dialog is only partly covered by tests. Nothing checks that pressing 取消 behaves like the close box: the dialog should be rejected, no user settings file should be written, and the delivered settings file should stay byte for byte as it was. Also, the message boxes the program shows still label their standard buttons in English ("OK", "Cancel") instead of 确定 and 取消, which looks out of place in an otherwise Chinese interface. Both should be fixed and pinned by a test.

The connection tests so far cover loading, saving back, a missing file, provider-dependent server fields and a failed write, but not the cancel path. I want one test that opens the dialog over a delivered GB-encoded file, types a new password, clicks btnCancel, and then asserts three things: the dialog's result is QDialog::Rejected, the user ini does not exist, and the delivered ini still reads back exactly the bytes it was written with. The byte comparison matters more than a parsed comparison, because it also catches a rewrite that silently changes the encoding or the line endings.

The button labels in a QMessageBox come from Qt's own translations, not from the program's text. The application needs to load Qt's Chinese catalogue at startup. I am putting that in a small helper that installs the translators on the application and reports success. The test then calls it through a header, QtTranslations.h. The helper has to return whether loading worked so the test can QVERIFY it. Otherwise a missing catalogue would only show up as English text on a button. The startup code in the main program probably needs to call the same helper, and I still need to check that.

To pin the translation, I build a plain QMessageBox with Ok and Cancel after installing, and compare the two buttons' texts with 确定 and 取消. I am putting this in the same test as the cancel path because both concern what the person sees when leaving the dialog. The install step comes after the cancel checks so that it cannot affect them.